The shared header of handle wrappers includes winhttp.h so it can offer a WinHTTP handle wrapper. Every file that uses the generic owners, such as kernel handles, registry keys and service handles, therefore pulls in WinHTTP declarations it never uses. The WinHTTP dependency should live only where HTTP code needs it, and the common header should stay light.

Today the generic handle header defines UniqueResource and a set of traits: kernel handles, registry keys, SC_HANDLE, find handles, local memory, modules and others. Among them is the one for HINTERNET, which calls WinHttpCloseHandle. That is the only reason the header includes winhttp.h. Every translation unit that wants UniqueHandle or UniqueRegKey gets WinHTTP types it has no use for. I plan to move InternetHandleTraits and the UniqueInternet alias into the HTTP-facing header that defines CrackedUrl. That header already includes base/handles.h, so it can build on UniqueResource and add the winhttp.h include itself. The generic template stays the same, so behavior does not change. Keeping the wrapper in its own small header would also work, but nothing besides the HTTP code needs it.

The aliases keep their names in namespace mw, so code that includes the HTTP header compiles as before. I still need to check whether any file used UniqueInternet or HINTERNET while including only the handles header. Such files would now need the HTTP header. A clean build of the whole project is the real test. I should also check that nothing else relied on winhttp.h arriving through the handles header.